Several source lines in this Qt UI code run past the project's column limit. The mouse-release handler in `ClickableLabel` and the window-flags list in the `TSetForm` constructor are examples. They should be rewrapped to fit, with behaviour left unchanged, so the code matches the formatter style and diffs stay readable.

Right now `ClickableLabel::mouseReleaseEvent` puts the left-button check, the `rect().contains(event->position().toPoint())` test and `emit clicked()` on a single line. The `TSetForm` constructor passes its `QWidget` base a long OR of window flags (`Qt::Window` through `Qt::WindowCloseButtonHint`) that overflows the width. The problem is only layout. The same kind of rewrap probably applies across the project, for example in `TTmxForm`, `TIMagePanelVrn` and `TKSSetForm`, so I'm doing it the way the formatter would rather than hand-styling each spot.

I'll move the `emit clicked()` onto its own indented line with no braces, so it matches the single-statement style used elsewhere. I'll split the flag expression across continuation lines indented four columns past the first flag. The condition, the set and order of flags, and the `options_` initialisation all stay exactly the same. No test is needed beyond a clean build and a check that the release-to-click behaviour is unchanged, because only whitespace moves.